Parser diagnostics are raised with ad-hoc calls that each pass a numeric code and a hand-written printf-style message, repeated at every call site. This makes wording, codes and newline handling inconsistent and hard to audit or test. The time and frequency literal checks in this file should report their warnings and errors through one central, named set of diagnostics shared with the rest of the parser. What users see should stay the same.

This file has three diagnostics. It warns when a later part of a time literal has the same or a higher unit than the one before. It errors with code 177 when a hertz frequency is zero. It errors with code 183 when a frequency falls outside the allowed range. Each calls `parser_warning` or `parser_error` directly with a format string and a trailing newline, so the text and the code live at the call site. The other parser files are moving to a shared diagnostics header with one named function per message, such as `diag::wrong_value_type` and `diag::push_on_in_channel`. This file should follow that pattern so that codes and wording are defined in one place.

I swap the include for `parserLib/diagnostics.h` and replace each call with `diag::time_unit_order`, `diag::frequency_zero` and `diag::frequency_out_of_range`. The arguments are the same as before: part index and unit names for the first, and digit counts plus bounds for the last. The control flow stays unchanged: early `return nullptr` after errors, and `reference` updated only when there is no warning. I still need to check that the new functions keep codes 177 and 183, the "%.*e" formatting and the warning-versus-error severity. Tests should compare the exact text for a zero frequency, an out-of-range frequency and a unit-order warning against the old output.